The chemistry and oxidant routines, and several related meteorology, emission and driver routines, print their console text straight to standard output. Callers therefore cannot direct or silence it. The benchmarks and tests work around this by swapping std::cout's buffer or by capturing stdout through gtest internals, which is fragile and global. The console destination should be something the caller passes in, alongside the existing log where a routine already takes one. That way a benchmark can run quietly and a test can inspect exactly what a single call printed, without touching process-wide streams.

Today set_up_mercury_chemistry_workspace, psetup and compute_puff_mercury_chemistry take no output stream, so anything they print goes to std::cout. In this benchmark file the Chemistry fixture hides psetup's chatter by pointing std::cout's rdbuf at an ostringstream and restoring it afterwards. compute_oxidants_at_point is handed only a TextOut log and probably writes its console lines directly. On the test side, ChemistryWorkspace reads the "MAXDIM" complaint back through testing::internal::CaptureStdout. Both are global side effects that can interfere with anything else writing to stdout at the same time.

The remedy is to make the console an explicit argument everywhere. The chemistry entry points take a TextOut& for console text. The chemistry setup calls become set_up_mercury_chemistry_workspace(work, 5, quiet) and psetup(hgsim, sizes, quiet), and the step call ends with a quiet stream too. Routines that already took a log, such as compute_oxidants_at_point, load_met_period, metinp, advpnt, sfcinp, emsmat, check_met_land_use and write_configuration_report, swap their TextOut& log for a Messages value that carries both console and log. Passing one bundle is better than adding a second TextOut& parameter next to the log, because the two streams travel together through deep call chains and would otherwise be easy to swap by accident. Messages is built by value from references, as in Messages{quiet, log}, so it is cheap to pass.

For the benchmarks, the Chemistry struct gains its own TextOut quiet member, declared first so it is constructed before the constructor body uses it. A default-constructed TextOut presumably discards output; that still needs a look to confirm. BM_ChemistryStepDry and BM_ChemistryStepWet each declare a local quiet for the per-iteration call. BM_OxidantsAtPoint moves its existing quiet to the top of the function and reuses it for both tm2min and the oxidant call. The rdbuf swap around psetup could go now, but I leave it in place for this step. It is harmless, and other code reached from the constructor may still write to cout.

The test helper TestConsole gains with(log), so a test can build a Messages from its captured console plus a log. The chemistry tests drop CaptureStdout and GetCapturedStdout in favour of a TestConsole and cap.text(). Every caller of the changed signatures across the driver, meteorology and emission code has to be updated as well. The compiler will find them, since the parameter types change.

Tests should pin down three things. The MAXDIM message from a three-species workspace has to appear on the console that was passed in, and the run still stops with kStopInput. A four-species setup should still size rate to 4 * kChemistryReactions. The humidity comparison test should still find that compute_puff_mercury_chemistry matches the explicit-liquid step for humidities 0.5 and 0.9. That shows the extra argument changes no numbers.